When a bus servo port drops and comes back, the controller link sends the command it had in hand again. For a read request that is harmful: the reply lands with nobody waiting for it and gets mistaken for the next packet's answer. Boards should still get their pose resent. Bus links should not resend anything on their own.

Today ControllerLink::Lose sets waiting_ whenever current_ is non-empty, so whatever was being written goes out again, whole, once the port reopens. That suits a board, whose current_ is a pose. A bus link is different. Its current_ may be a read request, and sending that again produces an answer that no exchange is waiting for. That stray answer then gets read as the reply to the next packet. The bus link already works out its own order after a loss, sending a torque change and then the newest pose, so the generic resend is both redundant and wrong there.

I'll keep the default as resending and let a link opt out, in the same way CheckOnReturn is configured per user. BusLink::Open will turn it off. Lose will only set waiting_ when resending is allowed. Close resets the setting, just as it resets check_, so a reused link starts from the default. I'd rather not clear current_ for every link, because boards rely on the resend. On the bus side, a torque change the port had not taken whole is lost under this approach, so Poll has to queue it again itself. It should do that only if no newer urgent command is waiting.

Tests should pin down three things. A board link still resends its pose after a loss. A bus link sends nothing stale after a loss. An interrupted torque change goes out before the newest pose.